The ReportIndex functions that compose user-facing text (Why, NotBuilt, WhyMissing) return a message that a caller can call and then drop without any warning. That leaves a sentence the user never sees, a quiet bug. Dropping one of these results should draw a compiler warning, in line with the other message-building helpers around the study's failure reporting.

Today Why, NotBuilt and WhyMissing are plain functions that return a QString. Each one only builds text: why the report index could not be built, what the study does without it, or why a study has no index after a merge. None of them has a side effect, so calling one and ignoring the result is always a mistake. The compiler says nothing about it. I want [[nodiscard]] on all three. The same marking goes on the related helpers in StudyReadFailure and StudyWriteFailure (Message, Reason, ReasonOf, Moved, MovedBriefly, Describe) and on some file-local helpers, so the whole failure-text family behaves alike.

BuildAtOpening stays as it is. It returns void and acts on the study, so the attribute has no meaning there. The ProgressWindow alias is unaffected. NotBuilt's declaration gets longer and needs wrapping, but its default withReason = true stays the same. Nothing changes at run time. The real check is a build with warnings on: any call site that throws away one of these strings now warns. Each such warning needs a look, since it probably marks a message that was never shown.